The updater window's log handling lags behind what vxupdate already does. Old log files are never removed, even when `[log] retentionDays` in the updater's settings file says how long to keep them, so the Logs folder grows without limit. A log also doesn't say which UTC offset its local timestamps use. Worse, when the Logs folder can't be written, the window's fallback never takes effect and every log line is silently lost. The window should remove expired logs at start, open each log with the offset line, and send its lines to standard error when no log file can be kept.

Today the window's `createLogWithFallback` calls `UpdaterLog::createLog()` and then checks whether a logger named `EngineLog::LOGGER_NAME` is registered. It builds its own stderr logger only when none is. The trouble is that a failed `createLog` still leaves a logger registered, just without a file. The check passes, no fallback is built, and every line goes nowhere. The user gets no log and no sign of why. So the fallback has to depend on whether `createLog` succeeded, not on whether some logger exists. It should then go through `UpdaterLog::createLogWithoutFile` with a stderr sink, rather than a hand-built logger that repeats the pattern, level and flush setup and could drift from the shared one.

Retention and the offset line belong in the shared log code that vxupdate uses, not in a copy inside the window. The settings path is moving behind `UpdaterSettings::folder()` and `filePath()` for the same reason. The window and the command line should then read `[log] retentionDays` from the same place and remove old files the same way. The window only has to start its log through that code. With no copy of the expiry rule in the window, it can't become a second rule that disagrees.

In the window's tests, the helper that checks a log's opening already expects the first record at the very start of the text. It has to change to expect the line "Times in this log are local time, UTC±hh:mm." first, followed by the first `[info]` record. When that check fails, it should print the start of the log so the cause is visible.

For retention, the test should write a settings file with `retentionDays=7` and create two log files whose modification times are 8 and 6 days old. After one run, the 8-day file should be gone. The 6-day file should remain, next to exactly one new log. The new log should say "Removed 1 log file older than 7 days." and still have start and exit in order. Using ages on either side of the limit, rather than exactly 7 days, keeps the test clear of the boundary and of clock drift during the run. The singular "file" in that message is what the code has to produce for a count of one.

For the unwritable folder, the simplest reliable block is a plain file named `Logs` where the folder should be. The run should still exit with code 0. Its standard error should hold the notice that the log folder (named in full) cannot be written and that no log will be kept for this run, followed by the "Workspace initialized." and "Application terminated." records. That proves the lines reached the fallback sink and none were lost. The exact wording and the order of the notice's two lines are what the log code has to emit, so I'll check them against the implementation once it's in place.